The TGA reader and writer handle files too bluntly. When tgaLoad cannot open a path, tgaLastError only ever says "cannot be opened", whether the file is missing, is a FIFO or device, or is refused by the system. tgaSave truncates the target in place, writes through whatever link sits at that name, and returns 1 even if the writes fail, so a full disk or an interrupted save can leave a broken image. Loading should say why a file was refused. Saving should replace the file whole or not at all, leave a link at the name alone, and report a failure as one line on standard error.

Right now tgaLoad wraps fopen(path, "rb") in the File holder and sets the same "cannot be opened" reason on every failure. tgaSave opens the path with "wb", writes the 18-byte header, then sends the pixels in chunks through a bounce buffer where swapRedBlue puts them in file order. It never checks fwrite or the close, and it returns 1 on every path after the open, including the early return when there are no pixels. The brep readers and writers are moving to the shared file helpers in file/file.h, and the TGA code should follow them, not grow its own checks on fwrite and fclose.

For loading I will open through fileOpenReadStream, which also gives a reason string. Missing files and FIFOs or devices probably come back with errno set to ENOENT or EINVAL, and their reason already reads well, so I pass it through unchanged. Any other errno, such as a permission error, becomes "cannot be opened (…)" with the reason inside. refuse keeps the pointer it is given, so the text goes into a static 96-byte buffer. A long reason is cut short by snprintf, and the next failure to open overwrites the buffer, which is fine because tgaLastError only describes the latest failure. For saving I will use fileWriteBegin and fileWriteEnd with stderr and a raw FILE*. fileWriteEnd now owns the close and decides the result, so the File holder goes away on that side. The branch with no pixels must also go through fileWriteEnd, or the header-only file would never be committed.

The header comment saying nothing in the module prints has to change, since a refused tgaSave now writes to stderr. Tests can use OutputCapture on stderr. They should check that loading a missing path gives the plain reason and a permission failure gives the bracketed form. They should also check that a failed save returns 0 with one stderr line and leaves the old file intact, and that saving onto a link does not touch the link's target.